A won mission is recorded in the player profile only when the mission map is shown again and animates it. If the game is closed or crashes between winning the level and returning to the map, the win can be lost. Wins should be saved to the profile and its file the moment the level is won. When the map later appears, it should still animate the change from how it looked before the win, not show the new state with no transition.

Right now CMissionPage::MarkCompleted does two things in one call. It reads StoredState for the mission and for the three missions it unlocks, so the animation has a starting point, and then it writes the win to the profile. If I want the profile updated as soon as the level ends, and MarkCompleted still runs later when the map returns, it will read the already-updated states. The animation would then run from "completed" to "completed". One option is to delay the save, but that brings back the loss window I am trying to close. Another is to snapshot the whole map in advance, which is more than the problem needs.

Instead I will add a separate entry point, KeepWin. It records the mission and its before-states (the mission itself plus next..next+2, but only when next is valid and not kSeriesFinished), then calls CompleteMission right away. MarkCompleted uses that snapshot when m_nKeptMission matches the mission, falls back to StoredState otherwise, and in either case clears the kept mission to -1. That way a stale snapshot cannot leak into a later, different win. Out-of-range missions return early, as they already do in MarkCompleted. The campaign hooks need a keepWin hook that reaches the map, or the profile directly when there is no map. A test should call KeepWin, check that the profile and its file already hold the win, and check that the animation after Show starts from the pre-win look.